Opening an audio stream can stall the whole player. Today the open holds the stream's lock for its entire duration, and the decoder's probe inside it may wait on the network. While that happens, anything that only asks for the stream's handle blocks too. A close() from another thread also blocks, so removing a track that is still opening hangs the caller. Queries should answer at once, meaning no channel yet, and close() should return promptly. Nothing the interrupted open created should leak.

Right now open() takes m_mutex for the whole call: it touches the disk cache file, runs doOpen, which probes the file and may wait for network data, stores the handle in m_stream and detaches the channel from any device. close() and getStream() take the same recursive mutex. A query made during a slow probe therefore waits on it. A close() made during a slow probe also waits, and that close is exactly what would end the probe by closing the reader.

I want the lock held only around bookkeeping. A pair of flags records whether an open is in progress and whether the stream has been closed. open() claims the opening state under the lock and bails out if it is already closed, opening or open. It then probes unlocked and re-takes the lock to publish the handle. If close() arrived while the probe ran, close() only marks the stream closed and returns; the reader's close, done by the owner, ends the probe. The open then frees its own handle with BASS_StreamFree and calls doClose under the lock, since nobody else knows that handle. m_stream becomes atomic so getStream() needs no lock. I prefer this to a timed or try-lock because it keeps a single owner for cleanup and never frees a handle twice.

Edge cases: a close before any open means a later open returns 0 without probing. A second open during a probe returns 0 as well. The header comment and the lock's comment need updating, and callers that assumed open() serialized with close() probably need a look. A test should close from another thread mid-probe and check three things: close() returns without waiting, getStream() stays 0, and the handle is freed exactly once.